The software Direct3D device can smooth edges only through multisampling. That costs memory and time, and some configurations do not have it at all. Users want an edge-smoothing option (the benchmark calls it "--aa edge") that works on the finished picture instead of on extra samples per pixel. When it is on, every consumer of the frame must see the smoothed image: the window, headless capture, and readback through the presented-frame query. It must stay off when the frame is already resolved from multisampling. It should also be benchmarked next to the existing MSAA rows, so its cost can be compared.

Today Present picks between two paths. If there is a window surface for the target window, it swaps straight into it. If not, it copies to the window through CopyToWindow, which calls KeepPresentedPicture to read the bound picture into `presented`. Headless or presenter-less devices only flush and leave the picture on the GPU until something asks for it. A post-process filter that runs in memory does not fit any of these paths. A swap shows the unfiltered back buffer, and a lazy readback later would return raw pixels too.

So when the host enables the edge filter and no multisample resolve is in play, I make Present read the frame at once. I read the back buffer into a separate `unfiltered` vector and run the filter into `presented`, sized to match. Then I set `presentedRead` so later readers take the filtered copy. On a filtered frame I skip the window swap and always go through CopyToWindow, which blits from memory. CopyToWindow must not re-read the back buffer when `presentedRead` is already set, or it would overwrite the filtered image with raw pixels. On the headless path the glFlush is pointless, because the readback has already synchronised. I considered filtering in place inside `presented`, but the filter needs its source intact while it writes. A second buffer kept as a member avoids reallocating each frame.

There are edge cases. A failed read or a failed allocation must return before anything is shown. On bad_alloc I release `presented` and return E_OUTOFMEMORY rather than keep a half-sized buffer. The filter takes the back buffer's width and height as ints from `pp`. I should still check that ReadBoundPicture fills exactly that many pixels. The device header needs the include, the declaration, and the two members. The host config needs an `edgeFilter` switch, and the benchmark fixture passes it through as a new BM_Frame argument.

A test should pin down that with the filter on, ReadPresentedFrame returns pixels that differ from the raw frame at a hard edge but match it in flat regions. With the filter off, output should be unchanged. With MSAA on, the filter should be ignored.